Today every batch of file writes stops and waits for its journal flush to reach the disk before the next batch can be read and planned, so large tagging runs sit idle on the flush. The flush should overlap with reading and planning the next batch. It must still keep three guarantees: no file is touched before its records are on disk, a failed flush leaves that batch's files untouched and reports them, and stopAtError or a stop request writes nothing further.

Right now Batch::flush moves m_items out and clears the state. The journal records are then written and flushed with one write and one flush, and only after that are the files written, in plan order. add() calls flush() whenever the open-file limit or MaxBytes is reached, or MaxRead when no approval is being asked, so planning waits on the disk every time. I want to keep one batch "sealed": its items and held ids go into m_sealed and m_sealedHeld, and its flush runs in the background through the journal. Before the next batch is sealed, drain() waits for that flush and then writes the sealed files. I prefer this to a general queue because there is only ever one flush at a time, and two batches is enough to hide the wait.

Several things follow from this. Two batches now hold files open, so each batch is allowed only half of openFilesAllowed(). open() has to check the sealed ids too, so a file listed twice still forces a flush. When stopAtError fails a write, the batch must remember that it stopped: later adds are withdrawn and seal() withdraws what was planned. The destructor has to wait for a pending flush before it withdraws the items in both sets. A test should cover three cases: a failing second flush, the same with stopAtError, and a stop requested while writing. It should check which files change, what errors are reported, and that undo restores exactly what was written.